The gap-additions lookup of how far the gap after a run end stays wholly cheap is recomputed from the shape on every call, and every pass's inner loop calls it. Make that lookup a plain indexed read without changing its results. It should also keep the reported workspace size accurate.

Right now wholly_cheap_until(e) asks the shape whether period e + 1 is cheap. If it is, it reads run_last at e + 1 and adds one; otherwise it returns e + 1. That is a branch plus up to two loads through shape_, sitting inside every pass's inner loop. The answer depends only on the shape, so I can compute it once per reset() into a vector of n ints, one entry per e in 0..n-1, and make the accessor a single array read. I'll write down the precondition 0 <= e < n, since the table holds only those entries. Note that the precomputation calls is_cheap(e + 1) and reads run_last at e + 1 for e up to n - 1. I need to confirm that both are defined at index n.

I'm keeping this as a table rather than caching shape_ pointers, because that removes the branch entirely. Since this adds per-period storage, Tables::workspace_bytes has to count one more int array of periods entries. In enter_start I'll also replace is_cheap(s - 1) with a direct read of cheap, noting that s >= 2 there. A test should check that the table matches the old formula for every e on shapes with cheap runs that touch the last period, and should check the updated workspace byte count.